The make-book dialog's name and title entries, private check box and head and last comment views have no names that a screen reader can announce, so keyboard and screen-reader users cannot tell which field they are in. Each control should be announced by its caption, as in the other album dialogs.

Right now MakeBookDialog keeps m_name_entry, m_private_check and m_title_entry as plain Gtk widgets, and m_head_view and m_last_view as bare Gtk::TextView. Each has a Gtk::Label next to it, but nothing ties the label to the control, so assistive technology hears an unnamed entry or text area. The other dialogs are being moved onto the Spoken<> wrapper and onto CommentView for comment text: EditBookDialog, ViewBookDialog, comment_rows_t and the menu window. This dialog should follow the same pattern so the behaviour stays consistent and shared helpers such as comment_texts, which now take a CommentView, still accept these members.

In the header I change the five public members to Spoken<...>, with CommentView for the two views, and swap the textview include for comment_view.h and spoken.h. In the .cpp I pair each label with its control through caption_for. The comment text is then set with show_comment instead of set_view_text. The members stay public, so any callers still need a look, though the wrapped types probably keep the same Gtk interface. A test should check that each of the five controls reports its caption's text as its accessible name. It should also check that button_update still fills the title, the comments and the private flag from an existing book.